The terrain writer, the zip writer and the image encoders each keep their own private copy of the little-endian integer helpers. These copies can drift apart. The terrain chunk writer also patches its length field back into the output by hand after the payload is written. The byte-writing code should be shared and easier to trust, with no change to the bytes the writers produce.

The terrain writer defines its own Put32, which pushes the four bytes of v low first. Its Chunk template writes the id, reserves a zero length, lets fill append straight into out, then overwrites the four length bytes in place with a second hand-rolled byte loop. That duplicates the encoding logic, and the zip writer and the image code each carry another Put16/Put32. Since the image helpers already move out to the common ImageFiles header with a declared Put16/Put32, I'll include that header here and drop the local Put32. PutFixed keeps calling Put32, now the shared one.

For Chunk, I'd rather not keep the back-patching. Filling a local payload vector first lets me write the id, then Put32 of payload.size(), then append the payload. That costs one extra copy per chunk, but terrain files are small, and it removes the second encoder. One thing to check is that no fill callback reads from or depends on the offsets of out, since it now sees an empty vector. A test should pin down that the written terrain still parses with chunk lengths that tile the file exactly and that the game's loader accepts it.